Two problems when working on an order. First, "Excluir Item" can delete the wrong item: if another workstation removed an item after this grid was shown, the selected row now points at a different item. The operator's selected item must be the one deleted. Second, finishing an order ("Gravar") overwrites the change (troco) already recorded for it. That stored change must be kept as it is.

In `removeItem`, the code calls `reloadItems()` before it checks the row index. The row the operator clicked was chosen from the grid as it was displayed. Re-reading the items first means another workstation's deletion shifts everything up, and `row` then picks the neighbouring item. The row should be resolved against `m_items` as the grid shows it, with no reload. I'll also read `IPD_CODINT` before the confirmation dialog, so the internal code is fixed to what the operator saw. The removal itself already handles an item that is gone (the `AlreadyGone` outcome), so a stale selection is covered there. A concurrency test should build three items, have another context remove row 0, then remove row 1 here. It should check that the item at row 1 as this grid showed it (the second product) is the one deleted, and that stock comes back only for that item.

In `writeFinished`, the update recomputes `PED_Troco` as `PED_VPago - :nTotal` whenever `PED_VPago > 0`. That replaces whatever change the database already holds with a figure derived at finish time. I'll drop that expression and leave `PED_Troco` untouched. The existing "figures of the database" test should seed a specific `PED_Troco` and assert it survives finishing.